Writing through the encrypted file sink costs too much per log line. Each message redoes the full encryption setup, draws its random IV in a separate call, and copies the data through several temporary buffers. I want logging to this sink to be noticeably cheaper per message. The record format on disk must stay exactly as it is, every record must still get its own fresh IV, and that must hold in forked child processes too.

Right now sink_it_ formats the line, copies it into a std::string and calls encrypt_aes_cbc. That call probably builds and keys a cipher context every time and fetches a new IV through its own RAND_bytes call. The sink then puts the length prefix, IV and ciphertext into a fresh local memory_buf_t before writing. A free function like encrypt_aes_cbc has nowhere to keep state, so I can't speed it up in place. Instead I'll give the sink its own sealer object, created in the constructor after the key-size check. It keys an EVP context once, hands out IVs from a pool filled by RAND_bytes in blocks, and writes length, IV and ciphertext straight into a member buffer that is reused across messages. For a given plaintext size the padded length is fixed, so recordSize tells me how big that buffer must be.

The pool creates one real problem. A forked child would inherit the parent's unused IVs and hand out the same ones again. I'll keep a generation counter that a pthread_atfork child handler raises, and refill the pool whenever the counter has changed. Plaintexts too large for an int count make the sealer fail, and then the message is dropped, just as an empty ciphertext was dropped before. The sealer is only meant for one thread at a time. That should hold because sink_it_ probably runs under the base_sink mutex, but I still need to check it. The header only forward-declares the sealer, so I also need to confirm the sink's destructor is compiled where the sealer type is complete. Tests should show that the existing reader decrypts every line unchanged, including an empty line and more records than one pool holds. They should also check that no two records share an IV, and that IVs drawn in a child after fork differ from the parent's.